The option panel's geometry (box tops, commands, mark positions, start box, message block) is copied as literal numbers into the game logic, the drawing code, the picture generator and the tests. A single shared definition is wanted so these copies cannot drift apart.

This test file keeps its own table of the seven option boxes, each with a top and a command: T, H, P, 1, 2, S, A at tops 123 through 423. BoxProbes uses that table to probe hits just inside and just outside each box. The game's hit-testing has the same table, the frame drawing has a third copy of the tops, and the picture generator has a fourth. If one copy is edited and the others are not, the test keeps checking the old numbers. The game code is moving these values into a shared layout header, so the test should read layout::kOptionBoxes and drop its local Box table. I keep the probe offsets and x positions (471, 602, 470) as they are.

The test should read the same geometry the game reads, so moving a box moves the test along with it. The test then pins down hit bounds relative to the shared table. It no longer guards the literal values. I probably need to check that this file includes the layout header.